The registry benchmark measures the Uninstall scan against its in-memory floor at 500, 2,000 and 8,000 entries. It does not cover the deletion guard. That guard reads every entry's folder and publisher values afresh each time a leftover list is built, and it now also bounds the batch delete of residuals. We need numbers to show what that fresh read costs per entry, what share of the full scan it takes, and what the whole guard costs once paths are resolved. The goal is that protecting other programs' folders stays cheap next to the scan the user already waits for.

Today the benchmark builds hosted machines of three sizes through `g_machines` and times two things on thread CPU time. `BM_` scan timings go into `g_scan`, and `BM_SameValuesFromMemory` fills `g_floor`. Both are stored as seconds per entry keyed by size. `main` prints one line per size that compares the scan with its floor against the 3x goal. Nothing measures the guard. It has become part of every leftover list, and batch deletion of residuals now receives `others.folders`, so its cost shows up wherever a user deletes leftovers.

I add two benchmarks next to the existing ones, using the same shape so the reports line up. The first, `BM_RecordedEntries`, times `readRecordedEntries()` alone. That is the fresh read of InstallLocation, DisplayIcon, UninstallString and Publisher through one open key per entry. I call it once before the loop so first-touch costs stay outside the timed region, the same as the others presumably do. The per-entry divisor comes from the size of the returned vector, and that size is also the entry count. The second, `BM_GuardBuild`, times `otherEntries(list, {list.front().orgPath})`, which is the whole guard a flow builds. That covers the fresh read plus every folder of every entry, including the list's own entries, normalised as written and as resolved. Its divisor is `state.range(0)`, because the guard's output is folders, not entries.

The guard needs a realistic list. So I run `scanInstalledSoftware()` outside the timed region and fill `installLocation` for each item with `readRegString`. That way the list's folders contribute to resolution the way they would in a real flow. Excluding `list.front()`'s `orgPath` mimics the entry being uninstalled. This assumes the list is never empty, which holds for fixture sizes of 500 and up. I time with `bench_support::threadSeconds()` around only the call, rather than relying on Google Benchmark's wall clock. This keeps the same CPU-time basis as the scan and floor, so the percentages compare like with like.

I considered folding the guard into the existing scan benchmark. That would hide the ratio I care about: the fresh read should stay a small part of the scan, and only separate per-entry figures show that. Printing only the whole guard also falls short. Path resolution touches the filesystem and can dominate, so it would mask whether the registry part has regressed.

The report loop goes over `g_recorded`. It prints only when `g_scan` has the same size, so a filtered run that skips the scan doesn't divide by a missing entry. It prints the fresh read's per-entry microseconds, its percentage of the scan, the scan figure itself, and the guard figure. The guard figure falls back to 0.0 when `BM_GuardBuild` was filtered out. The file's header comment gains a paragraph describing the two new measurements. The map declaration grows to four maps.

What the numbers should pin down is that the recorded read per entry stays a modest fraction of the scan's per-entry cost at all three sizes, with no growth across sizes that would hint at quadratic work. The guard figure should also stay roughly flat per entry. No hard threshold is stated for either, unlike the scan's 3x goal, so the lines are for reading rather than asserting. `benchmark::DoNotOptimize` on the result data keeps the work from being elided.